Every event the filter logs opens the log file, appends one line and closes it again, and it also reads and formats the local clock each time. Both happen on request threads, so a busy server pays that cost on every logged request. I want the event log kept open and shared by all request threads. Writers should never wait on each other. The time text should be reused within a minute. A log that is rotated (moved away or deleted) must still be followed soon afterwards, and a change to the configured log path must take effect at once.

Today logEvent builds its line with a local helper that calls platform::localNow, formats the time of day and a right-aligned month/day/year, and then appends through platform::appendLine. That call opens and closes the file for the single line. Neither step can be shared between lines. I plan to make the time an input: logEvent and a public localTimeAndDate take a platform::FileTime now. A thread_local cache then keeps the text for the current minute. Zones are whole minutes apart, so local minutes start with UTC minutes and one text serves a whole minute. The cache is plain data, so nothing has to be destroyed when a thread ends. Taking the instant as a parameter also lets tests pass fixed instants.

For the file, I add EventLogFile. It holds a platform::AppendFile inside Published, and logEvent takes it as an optional pointer, falling back to a file opened per line when none is given. The fast path reads the published file and appends when the path matches and nextLook_ is still ahead. Otherwise one writer claims replacing_ with an exchange and calls reopenIfMoved. That method keeps the held file unless the path differs or a due look finds that isStillAtItsPath is false. It then pushes nextLook_ a second out and publishes a fresh file if needed. A writer that loses the claim does not block: its line goes through a one-off platform::appendLine. I prefer this to a mutex because no request thread should stall behind a reopen. Published lets the old handle close only after readers finish with it. If a path cannot be opened, nothing is written, and it is tried again at the next look.

The platform side needs AppendFile with path, isStillAtItsPath and appendLine. platform::appendLine can become a thin wrapper over it. Callers of logEvent must now pass now, which probably still needs a look. Tests should check localTimeAndDate for fixed New York instants, called twice so the cached path runs, including a date rollover. They should also check the order of lines across a path switch, a rename before the look is due, and the reopen after it.